The gateway's POP conversation tracks which command it last sent, and which state it is in, as free-form text such as "PASS", "POP ERROR QUIT" or "POP MESSAGE DOWNLOADING". Every branch compares against a literal. A misspelt literal compiles fine and silently stalls or misroutes the conversation. The SMTP side and the transport have the same weakness. I want these values to be checked by the compiler while the protocol stays the same: same commands on the wire, same log lines, same state text reported to listeners. That makes it safe to work on the gateway and to test it.

Today PopConverse copies LastCommand into a QString and walks an if/else chain keyed on literals: empty, "STLS", "USER", "PASS", "STAT", "LIST", "DELE", plus "RETR"/"TOP" for the download and the "POP ERROR QUIT" marker that no branch answers. Each branch first checks for a reply without "+OK" and quits with its own log line. On success it sends the next command through SocketSend with a hand-appended CRLF and stores the next literal. setState takes strings too, and LocalPOPDeCode compares state_ against "STANDBY". Nothing ties the literal written in one place to the one compared in another, so "RETR" versus "RETRV" is a runtime bug, not a compile error.

The fix is to make LastCommand and state_ enumerated types shared across the gateway files. Strings stay only at the edges. StateChanged still emits text, converted from the enum. The busy message prints State() rather than state_ directly, so the text a user sees probably stays as it was, and I'll confirm that conversion yields the old spellings. Sending goes through one helper that appends CRLF. That removes the local kCrLf here and keeps the terminator in one place. The script notification moves behind a helper as well, rather than a bare emit, so I'll check that it still ends up emitting ScriptPOP.

The refusal handling repeats the same shape seven times, so I'm folding it into a small static table that maps each command to its classic refusal line. A lookup that finds no entry means the command awaits no reply, which keeps the old fall-through behaviour for anything unlisted. The quirks must survive exactly. For USER and PASS the classic line is logged on its own, then the quit logs "ERROR POP: login refused: " plus the server's words. The initial greeting appends NowGeneral(). STLS appends the reply. STAT, LIST and DELE get the bare line. After the refusal check, a switch on the command carries the positive paths unchanged: STARTTLS negotiation or login, USER to PASS to STAT, the message count clamped into qint32, LIST, and DELE confirming and moving to the next message. I considered a switch with the refusal inside each case, as before. The table makes the wording reviewable in one spot, and the enum switch still lets the compiler flag unhandled values if the default is ever dropped.

Some edge cases need care. RETR/TOP must still be checked before the size-under-3 guard, because download lines can be short, such as the closing ".". The PopErrorQuit marker must still swallow everything. PopNextMessage resets to the "none" command before QUIT. That works only because the POP-quit state routes received lines to Discard, so the QUIT reply never reaches PopConverse as a greeting. The receive router needs the same enum conversion to keep that true.

The other gateway files need the same treatment. The state router becomes a switch over the enum. SMTP's command literals become enum values, with small helpers for MAIL FROM, RCPT and QUIT. Constants shared across files, such as CRLF, the recipient mark and the message-slot count, move to a common header instead of being redefined per file. The gateway can also take an injected transport, falling back to the shared socket, which opens it to tests.

With a fake transport recording sent lines, tests should cover the following. A greeting refusal quits with the unavail line. The USER and PASS refusals log both lines. The STAT, LIST and DELE refusals log their exact texts. The positive chain sends USER, PASS, STAT and LIST 1. A zero-message STAT logs "NO MESSAGES" and sends QUIT. An oversize LIST reply switches to TOP n 40. Every line sent should end in CRLF.